The spawner's list of kinds, meaning which image each kind uses and the order a draw picks them in, is private to the spawner source. The spawn benchmark keeps its own hand-copied list, and the spawner test keeps another, so the three can drift apart without anything noticing. The kinds should be defined once and shared by the spawner, the benchmark and the tests. The draw order must stay exactly as it is, because that order decides what each seed spawns.

Today `kKindKeys` is an anonymous-namespace array of eleven image keys in the spawner source. It is guarded by a `static_assert` that each key is in the image table. `kKindDrawEnd` is `std::size(kKindKeys) + 1.0`, and `Process` truncates a draw from [1, kKindDrawEnd) to a kind and reads `kKindKeys[kind - 1]`. The benchmark copies ten of these keys, all but the fighter, into a fixed `std::array`. The spawner test writes all eleven out again. Nothing ties those copies to the real list.

I'll move the list and its count into a shared world header, probably next to where `FighterImageKey` now belongs, since it no longer sits in the image table. The spawner then takes `SpawnKindKeys` and `NumSpawnKinds` from that header. Another option the code suggests is an accessor on the bot manager. I prefer a constexpr array with a constexpr count, because `kKindDrawEnd` stays a compile-time constant and the other users can range over the array directly. The per-key image check should move with the list, so the local `static_assert` and the `<iterator>` include for `std::size` go. The benchmark drops its copy and builds its keys from the shared list, filtering out `FighterImageKey`, because a fighter would fire.

The draw bounds must not change. The highest kind is still the count and indexes its last element, and reordering the list would silently change what every seed spawns. The spawner test keeps its written-out order on purpose and gains a test that the shared list equals it, so any reordering or addition fails there.